Error messages for deeply nested JSON descriptions print the full path to the failing value, one step per level. At hundreds of levels the location becomes an unreadable wall of text. The location should stay short but still show where the failure is.

Today `JsonInput::where()` walks every `Step` in `path_` and appends each one. Array steps print as `[n]`, with `index - 1`, and key steps print by name. Nothing bounds the output, so its length grows with nesting depth. The parser allows depths near 1000 levels, so one message can hold a thousand steps. Truncating the tail would lose the exact spot of the failure, and keeping only the tail would lose where the path starts. I keep the first six steps and the last six, and replace the middle with a marker that counts what was left out.

The elision applies only when the path has more than 13 steps (`2 * kShown + 1`). At 13 steps or fewer, the marker would hide almost nothing, so those paths print in full. After the marker I move the index so the loop resumes at the sixth step from the end. The count in the marker is `size - 12`. How a key step's separator joins onto the marker in the else branch still needs a look. A test should check two things. A 20-step path should give six steps, then "(... 8 steps ...)", then six steps. A 13-step path should print unchanged.